Showing a large quote list is slow and memory-hungry. Every card is built in full and every record is read before the window appears, even though only a few cards are on screen. A list of 100,000 quotes should come up quickly and read a record only when its card is actually shown.

Today update_quotes gets a vector of full Quote records, walks it backwards, and concatenates row_fragment(quote_fragment(...)) for each one. So every card's table, text, tag links and timestamp is parsed up front, and the logic has to load every record first. I want the header to offer two extra pieces. One is a light row: the tr/td and an empty div.quote with the quote's id and a "lazy" attribute, which the document's content builder fills later. The other is the inner markup of a card, quote_content_fragment, which that builder can insert. quote_fragment then becomes the div wrapped around that inner part, so existing callers produce the same HTML.

Keeping the row and the id'd div from the start matters: states like checked, current and anchor, the "fresh" mark, selection by id and the counts all key off those elements and must work on unbuilt rows too. The search marks have to be saved along with the reader, because cards are built after the event is over. Edge cases are cells that are not built yet, and tags the freshly read record already carries, so mark_quote needs guards. vupdate_quotes carries ids plus a quote_reader, and the logic needs quoteIds and readQuote. Tests should check that light_quote_row is exact HTML with the lazy attribute, and that quote_fragment equals the div plus the content fragment.